Area cells that miss the fast plain-number path, such as signed values, values with a separator at the start or end, or very long digit strings, are misread when they contain a comma: "-1,250" sums as -1.25. These cells should parse the same way as any other area value.

Right now `value` tries `plainDecimal` first. Only when that fails does it copy the cell into a stack `QVarLengthArray`, turn every comma into a dot, and pass the copy to `AreaSchedule::areaValue`. That rewrite assumes a comma is always a decimal mark. For a grouping comma in a signed or long value it shifts the magnitude, as in "-1,250" becoming -1.25, or it produces something like "1.234.5" that no longer parses. The stack copy was only there to avoid an allocation while doing this rewrite. So the rewrite is the bug, and it is not worth tuning for speed.

I will pass the original cell straight to `AreaSchedule::areaValue` and let it read commas under its own rules. I still need to confirm that it handles both comma roles the way I expect. Once the copy and `std::replace` are gone, the `<QVarLengthArray>` and `<algorithm>` includes are unused and should go too. Tests should cover each fallback case: a leading sign with a grouping comma, a separator first or last, and more than 15 digits. They should also check that plain cells give the same results as before.